When showing a job's report opens an event loop of its own, for example the preview's box for a file it cannot show, the job can end, and even be destroyed, before that showing returns. The rest of the interrupted showing then runs stale reports, or runs on a job that is gone. Rows already read must still reach the list, and the rest should be dropped.

Today ShowReports swaps out the pending reports and rows under mutex_, then walks them: rows go to the member ShowRows, and every other report runs its Show. If one Show runs a nested event loop, later ShowReports calls can run inside it, and Finished can run too. Finished currently just calls ShowReports. The window can then hear that the job ended, and the job can be deleted. When the loop returns, the outer walk still touches this, through form_ and the member ShowRows, and shows reports that are older than what was already shown meanwhile.

I keep a count of showings begun and a flag that Finished sets after its own ShowReports. I guard the job with a QPointer and keep a reference to the form, since the window outlives the job. ShowRows becomes a free function over the form, so rows always join the list even after the job is gone. Any other report is shown only if the job is alive, the count is unchanged and the job has not ended. I return early when nothing waits, so a showing with nothing pending does not bump the count and make the interrupted showing stale. A test should nest a loop in the first report until the job is gone, then check that the later row is still listed and that no job is running.